Keeping capture records tied to where their files lie is about to grow. At the next start the program should tell a name a file got while it was closed apart from an existing name of a file with several names. It should also see which earlier ids now lie elsewhere. Today all of that place bookkeeping sits inside the general metadata store code, next to loading, saving and record updates, and that code is already hard to follow. The place-keeping work should live on its own so it can grow, and records, memberships and size limits must behave exactly as they do now.

Today the metadata store file holds the core store (loading, `save_now`, `take_loaded`, record updates, `carry_capture_metadata`) and also everything about capture places. That means `set_capture_where`, `place_captures` with its helper `place_for_record`, `keep_capture_places`, and `capture_ids_by_place`. The place functions depend on two helpers in the file's anonymous namespace. One is `make_room`, which refuses a change that would push `file_bytes` past `max_store_bytes()` and otherwise counts it. The other is `note_change`, which marks the store dirty, bumps `generation` and `change_counter`, and wakes the saver.

The need comes from the callers. `bring_in_step` will pass `keep_capture_places` more than collection members. For a library whose identity form is file ids, it will also pass captures whose id starts with 'p', so a path-id name of a multi-name file keeps a place. `earlier_capture_ids` will want more than a path-to-id map: a result that also carries ids lying elsewhere, which feeds `library::EarlierIds` with two parts. Growing that logic here would bury it further in the store file. So I am moving the place functions into their own unit, `metadata/record_places.h`. That is also where the richer `capture_ids_by_place` result can be defined.

The moved code still has to reserve room and announce changes under the store mutex. I could copy `make_room` and `note_change` into the new unit, but two copies of the size accounting would drift, and `note_change` has to stay the single place that wakes the saver. So both leave the anonymous namespace and become plain functions, declared in a small internal header, `metadata/store_changes.h`, that this file includes. The anonymous namespace now closes after `carry_entry`, which stays private. `make_room` loses its comment here. Its contract should move into the new header: the store mutex must be held, and a refused change leaves `file_bytes` untouched. Leaving the contract unstated would invite misuse from the new file.

The public header drops the declarations of the four place functions, along with the `<string_view>` and `<unordered_map>` includes that only their signatures needed. Every caller that used them has to include `metadata/record_places.h`. The collections-sync code does so now, and other callers of `set_capture_where` or `place_captures` probably need the same include, so I will check them. `mark_capture_changed`, `update_capture_metadata` and the rest keep calling `note_change` as before, with no change in behaviour.

The edge cases to preserve in the moved code are subtle. `place_for_record` holds the mutex only while it looks at the record, then calls `where` outside the lock, and `place_captures` re-checks that the record still has no place before writing. In `keep_capture_places`, a bare record is dropped once its capture is not in `members`, and a place is left out if `make_room` refuses it. It calls `note_change` once for the whole pass. `capture_ids_by_place` drops any path that two records claim. None of this may be lost in the move, and none of it may be lost when the result gains its "elsewhere" part.

Tests should pin down that behaviour stays the same across the move. A pass should give a member with no record a place-only record, and remove that record once the capture leaves every collection. A place that would exceed the size limit should be skipped without changing `file_bytes`. A path claimed twice should not appear in the result. The new behaviour needs its own cases: a path-id capture in a file-id library keeps its place, and the library tests record which ids are replaced or gone across passes and window ends.